The patient management page (病人管理) offers no way to archive a patient's record or to take an archive back. An administrator needs two actions on the selected patient, archive (归档) and undo archive (取消归档), so that a finished record is frozen against change. Nurses should not see these buttons. Undoing a discharge on an archived record should say plainly why it is refused.

Today the page's tool bar covers registration and change, discharge and its undoing, and deletion. Only BtnBaseInfo is the administrator's, shown by ShowAdministratorControls. I am adding BtnArchive and BtnUndoArchive with slots BtnArchiveClick and BtnUndoArchiveClick. Both start hidden in BuildToolBar, and ShowAdministratorControls shows them alongside BtnBaseInfo. Their handlers go into the same table in ConnectHandlers that the other buttons use. The header comment on PatientPage should name archiving among the page's actions.

The archive handlers will probably word their own messages about the selected patient. So the free helper PatientInRow, which turned the current row into "姓名：… 住院号：…", becomes the member SelectedPatientText. It reads PatientListModel and PatientList itself, and ConfirmSelectedPatient uses it as before. BtnOutHosReturnClick keeps its WardService in a variable so it can check refusal(). When the refusal is WardRefusal::Archived it shows the service's reason by itself, not the generic "retry" text, because retrying cannot help. A test should check that the buttons stay hidden until ShowAdministratorControls is called. It should also check that undoing the discharge of an archived patient shows only that reason.